When a dictionary has entries ending in a carriage return (for example a file saved with CRLF line endings), that CR quietly becomes part of the replacement text. Users get no warning. qdm should print a note on standard error saying how many entries end in CR, so the cause can be found.

The dictionary snapshot can already report how many of its entries end in a carriage return, through `CrEndedCount()` on `PolyDictSnapshot`. Nothing tells the user about it today. An entry that ends in CR keeps the CR in the text it inserts. In practice that means a CRLF dictionary adds a stray CR to every replacement. I'll add a small helper, `NoteCrEntries`, next to `DictPath` in the shared CLI dictionary code. When the count is above zero, it writes "qdm: 注意: N 个条目以回车符结尾 (回车符会成为替换文本的一部分)" to standard error. This needs `<iostream>`. It is a note, not a failure: the entries are still used as they are, and stdout is not touched. Output piped from there stays clean.

Putting it in one place keeps the wording the same for every command that loads a dictionary. I still need to check which commands take a snapshot and call the helper there, and declare it in the header. A test should check that a dictionary with CR-ended entries gives the note with the right count. It should also check that a clean dictionary prints nothing on stderr.